Several physics and animation sources each define file-local helpers and constants with the same generic names, such as a per-frame turn share. When those sources are compiled together in one translation unit, the names probably collide and the build fails. The eMoveTo turn constant should no longer clash, and behaviour must stay the same.

In eMoveTo::update the facing is eased toward its target each frame. It calls eQuat::slerp from world.rotation toward facing with kTurnShare, a 0.1 constant in an anonymous namespace. Anonymous namespaces keep a name private to a translation unit, but that no longer helps once files are merged into one unit. The strafe, snowboard ramp and swamp ride physics each have their own 0.1 turn constant, kTurn, in the same kind of namespace. The renames elsewhere suggest that merging sources is the problem. I prefer giving each file-local name a file-specific prefix over moving the constants into a shared header. The values mean different things in each mover and may diverge later, so I rename it to kMoveToTurnShare.

The value stays 0.1f and its single use in the slerp call is updated, so motion is unchanged. This file also defines turnAbout, and the snowboard ramp file is renaming its own helper of that name. Whether this one also needs a prefix still needs a look. A test should confirm the merged build compiles and that eMoveTo still produces the same rotation each frame.